SPI flash programming over boundary scan is slow, because every data bit costs several scans. Users want an optional faster clocking mode in the Settings menu, saved with the project (FAST_SPI in [PINLOOM]). It should read and write exactly what the current mode does, and an open window should follow the session's setting.

The Settings menu in BuildMenu holds the BSDL-cell, JTAG clock, high-speed clock and verify items. ShowPageSettings copies the session's pages into the controls, including the SPI start address, SPIFlash and the image path, but no SPI clocking choice exists anywhere. The bus already has scan modes (Batched, OneScanAtATime). A new TwoScansPerBit mode needs about two scans per bit instead of three, so it should cut the cycle count to roughly two thirds. I'd expose it as a checkable item, ItemFastSpiClocking, alongside ItemVerifyAfterProgramming rather than as a combo on the SPI page. It is an on/off preference like verify.

In this file I append the item to Settings1.Items and set its checked state from pages.FastSpi in ShowPageSettings, so a window attached to the session stays in sync. Elsewhere the item needs a click handler that toggles it, and ProjectSettings and RestoreProjectSettings need to carry FastSpi. The programmer should take the mode from TSpiSettings.ScanMode. Tests should check that every mode yields identical flash contents, logs and verify results, that FastSpi round-trips through a saved project, and that the cycle ratio lands between 0.6 and 0.7.